The two-computer journey test only proves that hosts travel between devices. The second computer signs in, restores, adds a second host and syncs. The first computer then unlocks, syncs and checks that the host arrived. Snips created on the second device are never checked on the way back. A regression in syncing snips from a restored device to the original one would pass unnoticed. The journey should also create a snip on the second computer, sync it, and confirm that it shows up on the first computer after unlock and sync.

Today the second device goes through signInAndRestore, which already waits for the first device's snip to appear in snipDescription. It then runs a helper that opens the hosts tab, fills in a host, saves it and waits for kSecondHostName in hostTileName before calling sync. After that, the first device's unlockAndSync waits for hostsPage, syncs and checks for the second host. Only hosts go in the reverse direction. Snips only go forward, from first to second, so the reverse path for snips is never checked.

I want to extend the existing steps instead of adding a separate device round. Starting the keyring session and signing in are the expensive parts, and they are already paid for. On the second device, after the second host is saved, I switch to railItemSnips and open addSnipFab. I wait for addSnipSheet, type a description and a command, then press addSnipButton. I wait for the sheet to go and for the new description to show in snipDescription, all before the existing sync. Since the helper no longer adds only a password host, the name addPasswordHostAndSync would mislead. I rename it to addHostAndSnipThenSync and update its call in journey(). The description needs a new constant, kSecondSnipName, with text that differs from kSnipName. Otherwise waitForText could match the snip restored from the first device and pass by accident. I reuse the descriptionField and commandField names and the sheet and button names from the first device's addAndInsertSnip path, and I should confirm these object names match that flow. "uptime" is enough for the command, since the test only needs a saved snip.

On the first device, the check goes after the "host from second device" step. unlockAndSync lands on hostsPage, so I have to click railItemSnips first and then wait for kSecondSnipName. The order matters. The host check relies on being on the hosts page, so the tab switch must come after it. Putting the wait before sync would fail, or pass only by a race.

The test should pin down three things. The snip is saved locally on the second device before the sync that uploads it. The sync carries it up. The first device's sync brings it back down, shown under its own description. Each step gets its own STEP label, so a failure points to the exact stage. The existing host assertions stay unchanged.